Several test files walk directories and check file kinds through POSIX calls: opendir/readdir, lstat, symlink, mkdir. So the test suite cannot build or run on Windows. The tests should get these answers from the shared test-support layer, so they compile and behave the same on every platform. Tests that need symbolic links should skip those cases where the system cannot make links.

In this test, CollectFiles opens a directory with opendir, skips "." and "..", and lstats each child. It recurses into directories and records regular files. Links and other entries are ignored because lstat does not follow links. This dirent/stat code appears again in test_support, planted_name and the rar fixture test. Windows has no lstat there, and each copy handles the platform differences its own way, or does not handle them at all.

I mean to rely on the listing and kind helpers in the shared support layer. ListDirectory(dir) should return the entry names without "." and "..". KindOf(path) should describe the path itself rather than a link's target, so a link reports Kind::kLink and is neither followed nor collected, the same as the lstat version. A path that does not exist, or that cannot be read, should come back as neither a directory nor a file, so it is skipped as before. With that in place, the dirent and stat includes can go from this file. The test should still find exactly the regular files at any depth, in nested directories, and leave links out.